The dialog's GUI test program has to be launched under xvfb-run, and it uses whatever display DISPLAY names. These tests move keyboard focus, hold keys down and change how the keyboard repeats. When two test programs share one display, or the tests run on a developer's real desktop, those actions reach the other program and make tests flaky. The test program should bring up a private virtual display of its own, so it runs without a wrapper and cannot disturb other programs. Listing the tests should still work with no display at all.

Right now main initialises gtest, creates a private settings folder and calls wxEntryStart on whatever display the environment names. If that fails it prints "no display: run this test under xvfb-run" and returns 1. The toolkit therefore depends on how the program was launched. Because the tests steal focus, press and hold keys and change keyboard repeat settings, any display they share with other test programs or with a user's session picks up those effects. The way out is for each test program to own its display. I'll use a small helper, CVirtualDisplay, from gui/dialog/VirtualDisplay.h. It starts a server and exposes Name() and Error(). Keeping the instance alive for all of main keeps the server up for the whole run.

I have to do this before anything reads the environment. Once the display exists I set DISPLAY to its name, force GDK_BACKEND=x11 and unset WAYLAND_DISPLAY, so GTK can't slip back onto a Wayland session the user is logged into. An empty Name() means the display could not be started. In that case I print "no display:" followed by Error() and return 1.

There is one edge case: --gtest_list_tests shouldn't need a server at all. So right after InitGoogleTest I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS() early. The wxEntryStart failure message should then name the display the toolkit couldn't open, instead of pointing at xvfb-run. The build and CI scripts that wrap this binary in xvfb-run probably need a look as well. After the change, the check is that the suite passes when started bare and that two instances can run in parallel without interfering with each other.